The figure drawers (the river map, the colonisation curve and the age histogram) write straight to whatever path they are given. A run that stops part way can leave half-drawn images beside good tables, and a second draw under the same name silently replaces the first. Figures should only ever be written inside a staging folder and appear in the output folder when the run completes. A figure drawn twice under one name should be refused. The pixel-checking figure tests must keep checking the same images.

Today the pixel tests in this file build a path from folder.folder() plus a file name, such as "closed.png", "he.png" or "ages.png". They call drawRiverMap or drawAgeDistribution with that path and then open it as an Image. The run code already keeps a StagingFolder, but it hands the drawers a full path from staging.stagedPath. So the staging is only a convention the caller follows, and any caller, these tests included, can write anywhere. I'm changing the drawers to take a common::StagingFolder and a bare file name. The staging folder creates each file anew and throws common::OutputError on a repeat. At the same time I'm splitting the old Drawing.h into Charts.h and RiverMapFigure.h.

That breaks every call here. Each test would need to build a StagingFolder on the temp folder, draw, commit, and then work out the committed path before reading the image. That boilerplate would repeat in each test. Instead I'll add a small helper in a StagedFigure.h. It takes the TempFolder, the file name and a lambda that receives the staging folder and the name, and returns the final path. The lambda keeps each test's drawing call visible and lets it pass its own arguments, such as ImageFormat::png or the "ages" title. Reading the image must happen only after the commit, so the helper should probably commit before it returns rather than leave that to each test.

The assertions themselves stay the same: the closed-segment style counts, the diversity colours at frame.toPixel, and the age axis bins. That way the tests show the staged output matches what the direct writes produced. The broader test of both formats, and the refusal of a second draw under one name, belong in the drawing test file. The other users of Drawing.h need their includes updated too.